Photos on a disk that gets mounted again, such as a USB or network disk or a loop disk, can come back under a different device number. When that happens every thumbnail for them is thrown away and rendered again, even though nothing about the photos has changed. The thumbnail should be kept as it is, with the same file and the same date, whenever the image's bytes still match.

Separately, whatever sits at a thumbnail's path is read and decoded whatever it is: a link, a PNG, or a tiny file that claims a huge picture. It is also written through a link. The cache folder should only ever read and write its own plain JPEG thumbnails.

Today `isCurrent` reads the record at the head of the thumbnail file with `thumbMakerReadSource` and copies it into `madeOf`. It gives `madeOf` the image's status-change time and then requires `image.sameButStatus(madeOf)`. Because the recorded device number is part of that comparison, a disk that comes back under another number fails it. The thumbnail then counts as stale and `run` renders a new one, even when inode, length, modification time and bytes are all unchanged.

I want a difference in device alone to lead to a byte check. So I note `otherDevice`, copy `image.device` into `madeOf`, and leave the rest of the comparison strict; a different inode or length still fails. The quick path, where the image's status-change time is older than the thumbnail's own, must not apply when the device differs. Otherwise a remount would be trusted without reading anything. When the digest matches, touching the thumbnail's ctime is not enough. The record would still name the old device, so every later look would hash the photo again.

The record therefore has to be rewritten. I do that in place: open the file, read it whole, swap in a new `thumbMakerSourceSegment`, then `pwrite` and `ftruncate`, since the new segment may differ in length. Finally I put the modification time back with `futimens`. This keeps the inode and the date the catalogue keeps, and the ctime moves as a side effect. The other routes the code offers would each lose something. Going through `run` or a write-and-rename would make a new file with a new date and cost a render. To replace the segment I need its length, so I split the parser, `thumbMakerParseSource`, out of the reader so it can hand back the length field. The rewrite happens only when the existing record parses as known. If writing fails, it is logged, and the next look simply compares bytes again.

Reading goes through `KXImage::fromFile` now, which takes whatever the path resolves to. I replace it with `readThumbnailFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not block. It insists on a regular file, caps the size at `kMaxThumbnailFileBytes`, and checks for the JPEG start bytes. Before decoding any pixels it asks `QImageReader` for the header size and refuses anything larger than `kThumbnailSide`. A refused file comes back null, and `run` then falls through to making a fresh thumbnail in its place. The renewal and the reader share the same open and read helpers; the read loops with `pread` and retries on EINTR.

Writing has the same problem. The writer follows links and would replace the file a link names. Setting `info.replaceLink = true` in `run` has the writer replace the link itself. That depends on the writer's handling of the flag, which changes alongside this and still needs a look for the dangling-link case.

Tests should pin down the following. A remounted device with identical bytes keeps the thumbnail's inode and date, the record names the new device afterwards, and the following look reads nothing. Bytes rewritten with their time restored get a new thumbnail. Simulating the device change probably means editing the recorded device in the thumbnail's segment. A link, a PNG, or a file claiming a huge size at the thumbnail path must never be decoded, which `thumbnailFileDecodes` can count, and must be replaced by a real thumbnail. The shared setup of a commented JPEG and its first thumbnail can be factored into one helper.